The training tool's source, like the rest of the neural-net code and its tests, has lines well past the 100-column width the project wants, and short constructs are laid out in whatever way they happened to be written. A formatter run over the tree does not leave it unchanged. I want this file brought to the same layout the formatter produces for its sibling files, so that later edits show only real changes. Behaviour and program output must stay exactly the same.

At present the tool puts the whole body of `uniform` on the same line as its signature. In `train`, the Fisher–Yates shuffle loop and its `std::swap` sit on a single line. The per-restart `std::printf` in `main`, and the final one reporting the seed and grid agreement, run past 100 columns. Nothing here is wrong as code. The text just does not match what the formatter, configured for a 100-column limit, produces. I am applying the same pass to the neural-net implementation, its header and the unit tests, so the whole set ends up in one style.

Rather than hand-wrap only the overlong lines, I am taking exactly what the formatter emits, even where I might have chosen differently. It expands `uniform` onto three lines although it would fit within the limit. It breaks the `printf` calls after an argument rather than splitting the format strings. Hand edits would drift from the tool again the next time someone runs it. Matching it byte for byte keeps a rerun clean. Elsewhere the same pass regroups the `NeuralNet.h` include in the test, packs a braced case list, and realigns the struct member comments in the header. Those come from the tool too, not from me.

The risk to watch is a change in meaning. The format strings stay whole. The argument order to each `printf` is untouched. The shuffle still swaps `examples[i]` with `examples[gen() % (i + 1)]` for `i` counting down to 1. To check it, the build should produce the same warnings as before and the existing tests should pass as before. Running the formatter again should change nothing. Running the tool with a fixed seed should give output identical to a run before the reformat.